UpdateRecord in FRMMG_PREZZOLAMPO has two ways to save a changed price-list row. The fewer-round-trips way sends the UPDATE first and inserts only if nothing was updated. The plain way asks EsisteListino first. Each way has its own copy of the EsisteListino call, the statement building, the RowsInserted flag and the "send only if it built" rule, so any fix to one can miss the other. I want a single copy of each of these steps, and both ways should keep deciding between update and insert exactly as they do now.

UpdateRecord reads RowsModified into write. When fewerRoundTrips is set, it builds updateListinoSql from savedRowOf(rs) and executes it on Gcon_Connect, asking for the affected-row count. If the driver cannot count rows (updated < 0), it calls EsisteListino with the four key fields: LI10_NUMLIST, LI10_FLGVENDACQ, LI10_DATAINIZIOVAL and LI10_DATAFINEVAL. A zero count leads to setting RowsInserted and executing insertListinoSql. The path then clears write, so the second block does not run. That second block is the plain path. It calls EsisteListino and builds either the update or the insert statement, setting RowsInserted in the insert case. It sends the statement only if it is not empty. The existence lookup and the insert preamble are each written twice, and the empty-statement rule three times.

That duplication is the whole problem. Nothing is logically wrong in either path, but the two copies have already drifted in one detail. When the p wrapper around EsisteListino does not complete, the fast path assumes the row exists and the plain path assumes it does not. I plan to turn each step into a local lambda inside UpdateRecord, capturing rs, decimalDB and p:
- storedRowExists runs the lookup.
- send applies the empty-statement rule and optionally collects the affected count.
- update builds the UPDATE and returns whether it was sent.
- insert sets RowsInserted, builds the INSERT and sends it.

The two paths then become a short if/else-if on write and fewerRoundTrips. I am keeping them as lambdas rather than new member functions. They depend on rs, decimalDB and the p wrapper, and nothing outside this method needs them.

The fast path's decision becomes one condition. The UPDATE must have been sent, and then either it touched zero rows, or the count is unknown and storedRowExists says no. The lookup is still made only when the count is negative, so a counting driver still costs one round trip. Short-circuiting keeps the insert from running after an update that was never sent. With one shared lookup, a lookup that does not complete now defaults to "not there" on both paths. In the fast path, that means an insert is attempted where before none was. I should check how p reports failures before accepting that, because the old fast path chose the opposite. The plain path still builds exactly one statement and sends it only if it is non-empty.

Edge cases to keep:
- An empty update statement, meaning its error was reported, must not be followed by an insert.
- RowsInserted must be set before the insert statement is built, as now.
- write false must send nothing at all.

Outside this method nothing needs to change. The storage helpers, EsisteListino and the Execute signature with its optional affected-count pointer are used as before. The net-price code after this block is untouched.

Tests should cover the fast path with these driver results: count 1 gives no insert, count 0 gives an insert with RowsInserted set, and count -1 falls back to EsisteListino in both directions. They should also cover an unbuildable update, which gives neither statement, and the plain path with the row present and absent. Each case should assert which SQL reached Gcon_Connect and how often EsisteListino was called.